Several sources and tests, including the transfer-result tests, the exchange benchmark and the file applier, do not follow one consistent layout. Some lines run past the column limit. Long conditions and string concatenations put the operator at the start of the continuation line in some places and at the end in others. Case labels are squeezed onto single lines, and long `narrow({...})` field lists pack several pairs per line, which makes them hard to scan.

I want the code brought into one uniform layout so that reviews stop carrying whitespace noise. Nothing about behaviour, SQL text or test expectations may change.

Right now the layout is inconsistent. In the transfer-result test, `answerOf` has its signature split over two lines even though it fits on one. `lines()` is a one-liner that overruns the limit. The `EXPECT_EQ` on the Apt1 dump wraps its arguments unevenly. The narrow-layout test builds records with `narrow({...})` calls that pack three to six `{offset, bytes}` pairs per line at arbitrary break points. The other sources have the same kind of drift. In `FileApplier::prepare`, `selectBatch` and `data`, continuation lines begin with `+` or `&&`. The Wide-layout `switch` puts `case 'S': ok = header(rec); break;` on one line. Several `fprintf` calls and `prepare` strings in the benchmark exceed the width.

The cause is that these files were laid out by hand, or under different settings, rather than by the project's formatter. So each edit reflows things differently, and diffs pick up unrelated whitespace. I would rather run the formatter over the tree and accept its output wholesale than hand-fix the worst spots. Hand fixes drift again at the next edit. A single mechanical pass sets the baseline: operators at line ends, one statement per line under each case label, and one pair per line once a braced list no longer fits on a line. After that, any formatting difference in a later review is real.

The main risk is that a reflow quietly changes content, so I need to check the string literals carefully. The formatter will probably break the long SQL in `lines()` into two adjacent literals. Adjacent literals concatenate, so the text survives only if the space after `Apt2` stays at the end of the first piece before `ORDER BY`. I will check that. The expected Apt1 row already splits `수신시 ` and `생성` across two literals, and that split has to remain byte-identical. In the consent-file test, sequences like `"SE1A123456789" "12" "20240315" "1"` will end up one literal per line. That is still a single concatenated literal, but mixed `+` and implicit concatenation are easy to misread, so I will compare the resulting bytes rather than trust the look.

Some edits are more than whitespace, and I want to confirm they are harmless. The `resultColumn` insertion in the `INSERT INTO Apt2` statement must still produce the same column list. The `.arg(key.isEmpty() ? d.sendTime : key)` call moves to its own line but must stay attached to the same message string. The `switch` in `FileApplier::apply` must keep each `break` inside its own case, with nothing falling through. In `narrow(...)` the order of pairs has to stay the same. Offsets such as 50 and 51, or 59 for the batch key, differ between the plain and keyed variants, and a slip there would change the record.

Beyond the three files I have in mind, the pass will probably touch other sources and tests in the same way. I will let it cover the whole tree rather than pick files, so the result is uniform. I will not touch test names, expectations or the benchmark thresholds (1.5 and 3.0 for `report`) at all.

For verification, the test suite should pass with no expectation edited, since no assertion text or value may change. That is the real proof that the reflow is cosmetic. A formatter dry run over the tree should then report no further changes. I will also rebuild the benchmark to confirm it still compiles.